Several sprite modes each repeat the same steps to pick a random side and set the starting x from outside the play area. Each mode also writes its scene-reset check as an early return. This duplication invites drift between modes. The start placement should live in one place and the reset check should read plainly, with behaviour unchanged.

In RandomDriftSprite::PlaceDrift, and in FlyAwaySprite::Place too, the code draws side = random.Below(4). It then sets motion.x through EdgeStart with area.left, area.right and baseWidth. Each mode then applies its own rule for y: the drift mode uses bottom for side 3 and top otherwise, and fly-away calls EdgeStart with side - 2. I want a shared inline helper next to EdgeStart. It takes the sprite, reads random and playArea from the sprite's viewer, sets motion.x, and returns the side. Only x moves into the helper, because the y rules differ between modes. The order of random draws must stay the same, side first and then x, so seeded runs still match. PlaceDrift keeps using its local random for targetX and targetY afterwards. I should check that the viewer reachable from the sprite is the same `v` that PlaceDrift and Place use; probably it is.

The Update tails read "if (v.sceneTimer != 0) return; ResetScene();". I'll write them as "if (v.sceneTimer == 0) ResetScene();", which behaves the same. In the drift mode this sits inside the lifetime condition, so the early return was the last statement anyway. I'll apply this to the fly-away, rain, starburst and bounce sprites for consistency. A test should fix the seed and check that the start positions and the reset timing are identical before and after the change.